Syncing emblems for a very large change set uses far more memory than it should. Before writing anything, the sync copies every changed file's path into its own string and keeps all of them alive for the whole run. With around a million changed files, that undoes the savings the shared path pool was meant to give. I want a big sync to hold only compact references to its files and to materialise real paths a bounded batch at a time. Results, ordering by folder and resuming after a stop must all behave as they do now.

Both `follow` overloads build a `QList<std::pair<QString, int>>` by calling `m_pool.path(id)` once per changed file, or by copying the key. `write` then sorts that list, hands it to `listFolders`, and slices it with `mid` into chunks of `max(kSmallestChunk, size / kChunks + 1)`. So every path exists as a QString from the start of the sync to its end. On top of that, each chunk is a second copy, and the chunk size grows with the change set without limit. At a tenth of a million-entry set, one chunk alone is a hundred thousand strings.

I will make the change set a vector of pool ids paired with badges, and turn ids into strings only when a chunk is built. The catch is lifetime. An id lives only while some table holds it, and applying a chunk probably changes `m_shown` or the records, which can let go of an id that a later chunk still needs. So `write` holds every id for the whole run and releases them all in a scope guard. That covers the normal end and a stop partway through; the early return on an empty set comes before any hold, so it has nothing to release. I still need to confirm that `PathPool` has a `hold` and `release` taking an id rather than a path. Holders are now a 16-bit count documented as "each table holds an id once", so the sync counts as one more holder. A repeated key would add a second hold per duplicate, which I want to keep in mind.

Sorting now compares `m_pool.bytes`, the stored UTF-8, instead of QStrings. Byte order differs from UTF-16 order only around surrogates, and files of one folder still sit next to each other, which is all the chunking needs. Reading views into the pool's pieces is fine while sorting, because nothing is placed or compacted until the chunks are applied. `listFolders` takes the same vector and resolves each id to a path just to find its folder. Those strings are temporary and die at once.

The chunk size becomes `total / kChunks + 1` clamped between 1000 and 20000. Small sets behave exactly as before. Large sets get more chunks, which also means more ledger notes to resume from. Each chunk is assembled into the old `QList` form, so the rest of the loop stays as it is.

In the keyed `follow`, a key has to be turned into an id. If `m_pool.find` returns `kNoId`, the key is in neither the records nor the shown table. Its badge is then `max(-1, 0)` and its shown badge is 0, so the old code would not have produced a change for it either, and skipping it changes nothing. Related to this, `foldJournal` gains a `BadgePath::namesAFile` filter, so paths no file can have stop getting pool entries there. `PathPool` itself packs piece and offset into one 32-bit position and refuses paths over `kLongestPath`, which makes holding many ids cheaper still.

Tests should check several things. A large change set yields the same emblems as before. The number of chunks grows once the set passes twenty times `kChunks` thousand entries. A key with no record and no emblem yields no write. The pool's `size()` is the same after `write` as before it, both on a full run and on a stopped one. Finally, a file whose record is dropped during the sync still has its path when its chunk is reached.